When an element is stored with a long length and recording that long length fails (for example on allocation), the slot is already half-written. It then carries a handle and record but no recorded long length. The store should leave the slot either fully written or untouched.

Today `store` writes `b.text[slot] = handle` first for every block. In the recorded branch it then writes `b.record[slot]` from `recordOf`, and only after that calls `keepLongLength(index, length)` when `length >= LetterSignature::LongestRecordedLength`. If `keepLongLength` throws, probably because it grows some side storage, the slot already holds the new handle and a record claiming a long length. A later `longLength(index)` lookup would then find nothing for it. The unrecorded branch only writes text and length and never throws, so it is fine.

My fix is to call the throwing step first and only then write text and record. I move the text assignment into each branch rather than keep it up front. Wrapping the code in try/catch to roll back would be heavier, and reordering costs nothing. I should check that `keepLongLength` does not read `b.text[slot]`. A test should force `keepLongLength` to throw and check that the slot's text and record stay as they were.